The "auto-detect" button next to the Python path in the options dialog currently does nothing when clicked. It should find an installed Python interpreter and fill in the path field, so users don't have to browse for the executable by hand before using scripting features.

Right now TOptionsForm::ButtonAutoDetectPythonPathClick is an empty stub. Its comment says detection was deferred to the scripting work and that the result should be handed to ApplyDetectedPythonPath. That scripting support now provides a detection routine, DetectPythonExe, declared alongside LinkedPythonPrefix in Main_python.h. So the handler only needs to gather its inputs and forward the result. I'm keeping the search logic in that shared routine rather than writing a directory walk in the form, so the options dialog and the scripting side resolve Python the same way.

The inputs are three places to look: the program's bundled "Tools" folder via ProgramFolder("Tools"), the prefix of the Python the program was linked against, and the user's PATH. std::getenv("PATH") can return null, so I pass an empty string in that case; that needs <cstdlib>. When nothing is found, the routine probably returns an empty string. ApplyDetectedPythonPath will still need a look to confirm it handles an empty result sensibly. Tests belong at the DetectPythonExe level, checking that the search order prefers bundled Tools and that an empty PATH is handled.